Opening an archive whose central directory records carry very long runs of empty extra fields is far slower than it should be. minizip walks a record's extra fields one field at a time, only four bytes per empty field, and when it reads through our stdio-backed file functions each of those small steps appears to reach the underlying file on its own. An archive with a few entries of that shape turns into tens of thousands of system calls. Walking such records should cost about one file access per buffer's worth of data, not one per field.

Our readers and writers hand minizip a zlib_filefunc64_def built over a std::FILE*, and minizip's read and seek calls go through those callbacks. When minizip parses a record's extra data it reads a field header, looks at the id and length, and seeks past the payload. For an empty field that is a four-byte step, and then the next one. If each read or seek bypasses the FILE's buffer, for example by seeking in a way that throws the buffer away or by going straight to the descriptor, then every step costs at least one system access. I need to read the current callbacks closely to see which path drops the buffer. That part is probably where the cost comes from.

I want the callbacks to let the C stream do its job. Short reads should be served from the stream buffer, and a forward seek that lands inside data already buffered should not force a refill. I prefer this to adding our own caching layer in front of minizip, because the FILE already has a buffer. A second buffer would also have to be kept consistent with the stream position that other code relies on. Whatever I change has to keep the offsets minizip sees exactly right, including SEEK_END and seeks past buffered data. Otherwise central directory parsing breaks in ways a small archive won't show.

The header is currently included as zip_utils/StdioFunctions.h. Since it is an internal helper, I am moving it to zip_utils/detail/StdioFunctions.h next to DeflateChunks.h. The reader and writer sources that include it need their includes updated. Any other includes of the old path probably need the same fix, so I'll search for them.

For the test I want to count real accesses, not measure time. A fopencookie stream over an in-memory byte vector lets read and seek callbacks increment a counter, and it behaves like a buffered FILE. I build four stored entries named "entry0" to "entry3", each with an extra field of 0xfff0 zero bytes, which is a long run of id-0, length-0 fields. I open the archive with unzOpen2_64 using detail::stdioFunctions() and walk it with unzGoToFirstFile and unzGoToNextFile. For each record I read the name from unzGetCurrentFileInfo64, and the walked names must equal the expected ones. That proves correctness is untouched.

The bound has to tell the two behaviours apart without being tied to glibc's exact buffer size. Per-field access costs roughly one access per four bytes walked. Buffered access costs about one per buffer's worth. So I require fewer accesses than the archive size divided by 256. That sits far below the per-field cost and comfortably above any reasonable buffered count. The name buffer in the test is 16 bytes, which is enough for these names, and I build each string from info.size_filename rather than relying on NUL termination.